Reading a person's attendance is slower than it should be. His calendar month, his last 52 weeks, the count report and the navigator's "Missed" filter all visit his attendance rows to count marks. They should answer from the per-member index alone and read only the weeks of the period asked for.

The schema is built by a list of migration steps. The attendance per-member index, AttendanceData_Member, comes from an earlier step and leaves out the seven mark columns. So any query that counts a person's SS, SL, RBD, WS, DT, SE or WN marks over a date range has to go back to the table row for each week. A new version-3 step drops the index and recreates it on MemberID, WeekOf and the seven marks. That lets the per-person range queries be answered from the index. Existing steps are never edited, so this is the only sound place for the change. Keeping the same index name leaves any query that refers to it by name unaffected.

The navigator's "Missed" clause also changes. It becomes a correlated COUNT per Member.ID over the period, compared with allowed, in place of a grouped NOT IN subquery. That lets it use the index. A negative allowed still lists nobody, because a count is never below zero.

Tests should check three things. After migration, the index exists with the new columns. The query plans for the per-person period queries use a covering index. Missed results are the same at the edges: allowed exactly zero, allowed negative, and marks on the first and last day of the period.